Two test sources each carry their own identical copy of a MIDI variable-length quantity decoder. Any fix to how delta times or lengths are read then has to be made twice, and the copies can drift apart. The tests should share one decoder instead.

Both this test file and the mixdown test define a file-local `varlen(const unsigned char *&p, const unsigned char *end)`. It folds seven bits per byte into an unsigned long until it reads a byte with the high bit clear. It also stops at `end`, so a truncated quantity returns what has been gathered so far. `scan` here and `notes_played` in the mixdown test probably both walk track data with it. The two bodies are byte-for-byte the same, so they are one helper written twice. I will move it into a shared `midifile.h`, include that header in both tests, and delete the local definitions.

I need to keep the exact signature. Callers pass the pointer by reference and rely on it advancing past the quantity. The bounded loop at `end` and the early return on truncation must stay the same. If the shared header defines the function rather than only declaring it, it has to be `inline`. Otherwise linking both test files into one binary would give duplicate symbols. A small test should check that single-byte, multi-byte and truncated inputs decode to the same values and leave the pointer where it was left before.